Two hot paths in the string table are slower than they need to be. Readers that walk a loaded table row by row, such as the netstat and mpstat readers, make one `Cell` call per row. Writers that fill slot cells with the same few texts over and over still look at the text on every write. That covers a few dozen metric keys, and a snapshot's time label repeated on each of its rows. The hint-based write still checks the text each time and does nothing for short texts. I want rows read in batches, and a repeated text written without re-examining it. Each write must still show exactly its own text, even after the table is emptied, its shared pool is released, or the text was prepared by another table.

Today `SetSlotCell(col, text, hint)` passes a pointer to `store`. On a shared column, `store` keeps the hinted id only if `shared_->holds(*hint, text)` says it still names this text. Otherwise it calls `intern`, then writes the id back into the hint. That avoids hashing, but `holds` probably still compares the text on every call. Texts of `kInline` bytes or fewer never touch the hint: `store` builds the short record from the text each time. On the reading side, `Cell` goes through `rec` and `text_of` for every row. The netstat and mpstat readers call it once per row of the raw table.

For writes, I want to do the work once per distinct text rather than once per write. A prepared cell records the column, the text and a kind. An inline text becomes its finished record: `short_text_word` plus the length in the top byte, or zero when the text is empty. A shared-column text is interned once. It becomes `kRef | kShared << kKindShift | id`, stamped with `shared_->generation()`. Anything else stays plain and falls back to `SetSlotCell(col, text)`. I prefer this to patching the hint scheme. A hint is only a guess that the text must confirm. A generation check replaces the text comparison with one integer compare, and the inline case needs no check at all. The hint overload and `kNoHint` go away, and `store` loses its hint parameter.

The shared write has to mirror `store`'s ordering. It must bump `shared_refs_` before releasing the cell's old text, so that releasing the column's last shared text cannot empty the pool the new id lives in. It also bumps `revision_`. The inline write releases the old text only when it was a reference. If the table was emptied or the pool released after preparation, the generation differs and the write falls back to the plain path. A cell prepared by another table also has to fall back, which relies on generations being distinct between pools. That needs a look. Because the prepared cell holds the text by view, the caller must keep it readable, which the header comment will say.

For reads, `CellTexts(col, first, out)` fills `out[i]` with `Cell(col, first + i)`. Rows outside [0, rows_), or an invalid column, come out empty. I walk one block at a time, stepping by `cols_` between records. Inline and arena records are decoded directly. The arena case uses a local copy of the chunk pointer, so the compiler need not assume that writes to `out` change the chunk list. Every other kind still goes through `text_of`. I need to watch the arithmetic when `first` is negative or `first + n` overflows `int`, so the bounds are computed in `long long`.

Callers change with it. The netstat reader fills a buffer for [from, to) before its loop. The mpstat reader keeps a window of `kWindow` rows and refills it on a miss, so `row` can no longer be const. The writer that fills `nets_raw` keeps one prepared cell per key in place of `key_hint_`. It also keeps the last snapshot label with its prepared cell, for the Time column.

The test should write through prepared cells and compare every row against a plain table given the same texts by `AppendRow`. Texts should cover an inline one, the empty one, a shared one, one too long to share, and the label. It should run on shared and unshared columns. Cases after preparation should include nothing happening, `ResetTable`, overwriting every shared cell so the pool is released, and cells prepared by another table. A check that `CellTexts` matches `Cell` across block boundaries and out-of-range rows would also be worth adding.